Registration refreshes are scheduled badly for short grants. When a registrar grants a short binding, the client stretches the refresh interval up to its 30 s minimum, so a binding of 4 s, 10 s or 20 s lapses long before it is renewed. Grants of about a minute are renewed at half their lifetime, which is much earlier than needed. Refreshes should land shortly before each grant runs out, and a small floor should only stop tiny grants from triggering a refresh on every tick. When a grant is below that floor, the log should say once that the binding will lapse between refreshes.

Today a 60 s grant is refreshed at 30 s and a 61 s Contact expiry at 30.5 s, which is half the lifetime. A 4 s grant is pushed up to 30 s, and the Refresh case names this "RaisedToTheFloor". The one-time log from OnRegisterRequestUpdate is gated on CQspRegistrationDriver::IsRefreshRaised(expiry, m_nReregisterProxyMs, m_nMinRefreshMs) and says the binding "is refreshed every N s instead". That message hides the problem: any grant under the floor is knowingly allowed to lapse.

The new expectations are 110 s for 120, 54 s for 60, 54.9 s for 61, 25 s for 30, 15 s for 20, 5 s for 10 and 2 s for 4. The case with no grant stays at 1790 s. So the refresh follows the grant, with a margin before expiry that probably scales with the grant within fixed bounds, and very short grants fall to half or the floor. The floor in the tiny-grant test is now 2 s, so the driver computing the refresh time needs reworking to match these numbers. One alternative is to keep the old raise-to-floor rule and only lower the floor. I reject that because it still renews a 60 s grant at 30 s and still hides a lapse.

The log condition no longer depends on the reregister interval. It only asks whether the grant is below the floor, so the helper takes just the expiry and m_nMinRefreshMs. The message has to report the floor truthfully. If m_nMinRefreshMs is 0 or under a second, dividing by 1000 prints 0, so I clamp it to at least 1000 ms before printing. The byShortGrantTold flag keeps the message to once per record.

The tests need to pin this down. The Refresh cases need new expected values, plus 30, 20 and 10 s cases around the margin transitions. The tiny-grant test uses a 1 s grant with 250 ms ticks over 10 s. That should produce REGISTERs at 0.25, 2.5, 4.75, 7 and 9.25 s, so five in total. It should also check that "the registrar granted 1 s" appears exactly once, that "below the floor of 2 s" appears, and that the NotifyRegisterForProxyID(0,2) notification still occurs.